Several pages change data without checking that the request came from the site's own pages. On the maintenance page, any POST from a logged-in administrator runs a backup, restore, compact, user import or database creation. Profile saving is a plain GET with all the values in the URL.

Both should be accepted only when they carry the session's form token, and profile saving should be refused unless it is a POST. The health check also needs fixing. Today it only opens the database and never reports failure with an error status. It should run a real query, and when that fails it should answer 503 with the error, so monitors and proxies notice.

Today maintainPage does its menu check and then, on a POST, hands the "op" field straight to maintain() and redirects back to maintain.asp. Nothing else about the request is checked. The five forms it renders (backup, restore, compact, import, create) carry only a hidden op field plus their own inputs. profilePage diverts to profileSave as soon as the query has ac=save, whatever the method. Its form is method='get' and stamps a t field with Date.now() on submit, so the whole save is a GET URL. healthPage writes "ok" when openDatabase succeeds and does nothing further. It never exercises the database, and it never sets a status of its own.

The supporting pieces now exist in common code. requireLogin fills a token field on User from the session. checkToken compares the sent "_token" (form first, query as fallback) with that token, and on a mismatch it sets 403 and writes the refusal page itself. So in maintainPage I only need to call checkToken before maintain() and return when it fails. Each of the five forms gets a hidden _token input holding html(user->token). The value is escaped like every other attribute, even though a random id probably never needs it.

For the profile, the comment says site.js builds the query from the form. I keep the values in the query so profileSave needs no change. The form becomes method='post' and carries _token, and its inline onsubmit goes away. The token then travels in the body, where the script that writes the query never handles it and it stays out of URLs. site.js probably has to be adjusted to post to the built address rather than navigate to it; that needs a look. On the server, ac=save without a POST is refused with "参数错误！", then checkToken runs, and only then profileSave. I reject the GET before checking the token so that a save never happens through a link.

For the health check, opening alone proves little, so I run a small query through dbShsl, a count over 用户, and write "ok" only after it returns. A kvdn::ComError thrown by the query, or by the open, is caught. The page then writes the error number and description, which is why this file now needs kvdn/error.h. In every failing path, including openDatabase returning false after reporting its own failure, the page ends with env.status(503). Whether setting the status after openDatabase has already ended the response still takes effect needs checking in PageEnv.

Other parts move with this and are not in this file. The login page now uses a same-origin check and issues the token at login. Logout becomes a POST with the token. frameTop puts the token on the body tag for scripts. Any other page in the project that changes data through a POST or a GET should get the same check; I need to look through them.

Tests should pin down several cases. A maintenance POST without _token, or with a wrong one, gets 403 and leaves no backup file or other change behind. With the right token it redirects to maintain.asp as before. A GET to profile.asp?ac=save is refused, a POST without the token gets 403, and a POST with it saves. The rendered pages should carry the session's token in every form. The health page should answer "ok" normally, and 503 with the error text when the database is missing or the query fails.